The class that reads and writes Office packages (the zip of parts, relationships and content types) is named as if it only served PowerPoint, although none of that logic is specific to PPTX. Other Office formats, such as spreadsheet exports, need to use the same package handling. Give it a format-neutral name so it can be shared, with every user updated and behaviour unchanged.

Today this file builds the parts of our own deck: eigeneBasis fills a package with master, layout, theme, notes master and presentation, notizenMaster adds a notes master, and the local helper bez builds a Beziehung. All of these take or return the PPTX-named package class from "io/pptxpaket.h". That class only deals with zip, parts, relationships and content types: lesen, zip, beziehungen, ziel, relsName and aufloesen. Nothing in those members is tied to presentations except the error text in lesen, which calls the file a PowerPoint file and probably needs a look later. I rename the class to OfficePaket in a new header "io/officepaket.h" rather than subclassing or aliasing it. An alias would keep the misleading name in use everywhere.

The rename has to reach every user together. That covers the declarations in the PptxTeile header, the definitions here, the forward declaration, the PPTX export (frei, freieId, bez, layoutWaehlen, alsVorlage, einfuegen) and the fuzz seed generator. Beziehung stays a nested type, so I spell it OfficePaket::Beziehung. The existing tests should keep passing unchanged in behaviour. The bare and deck seeds should still zip and read back the same way. The build itself shows that no stale include of the old header remains.